The map view cannot be panned with the mouse. The only way to move around a zoomed-in picture is through the main window's controls. Users want to grab the map with the left button and drag it, so that the picture follows the pointer. The cursor should also show when a drag is under way. The notices painted over the map should line up the same way as texts in the control panel's drawn panels, right- and centre-aligned labels included. Today they are always drawn from their left edge.

MapView today only reports mouse movement through MouseMoved. It has no press or release handling, so a drag has no starting point to measure from. Its paintEvent draws each notice with a local ColourOf helper and a plain drawText at X and the ascent below Y. This is a copy of the loop in DrawListView, and both ignore any alignment a text carries. I want one painting routine, PaintDrawText, declared in draw_list_view.h. It resolves Right and Centre alignment from the text's horizontal advance, and MapView's notices then behave like the panel texts. That also lets me drop the duplicated ColourOf here.

For dragging, I track the left button only and pass other buttons to QWidget. On press I set dragging_, record dragFrom_, show the closed-hand cursor and emit DragStarted. Each move while dragging emits Dragged with the offset from the press point, not from the previous move. The main window captures the pan at DragStarted and applies the total offset divided by zoom. This keeps rounding from piling up over many small moves. On release I clear dragging_ and put back the cross cursor, which I assume is the view's usual one. That assumption needs a look at the constructor.

The header needs the two new overrides, the two signals, and the members dragging_ and dragFrom_. Tests should pin down several things. A left drag emits cumulative offsets. A right button press starts no drag. Moves after release emit no Dragged. Right- and centre-aligned notices land where expected.